When a Qt host program links the library, begins a package document with BeginPkgDoc and never ends it, the application object goes before the library is unloaded. Today the open document is only ended when the printer table itself is torn down. By then there is often no application object, and drawing the pages needs one, so the document is lost or the teardown fails. Documents still open when the application object is destroyed should be ended and delivered first. A library unloaded with no application object at all must not try to draw or take printers down.

Right now PackageTable holds the printers as unique_ptrs in a map. It relies on the map's destruction, when the library unloads, to destroy each TZPrinter, which ends a document that is still open. That works for the C host, whose application is the library's own QGuiApplication, which is never destroyed. A Qt host is different: its QCoreApplication or QGuiApplication is destroyed at the end of main, long before static destructors run. Ending a document draws, and drawing without an application object cannot work. The pages are lost, and destroying the printer may itself go wrong.

Qt already offers a hook that runs while the application object is being destroyed but still exists: qAddPostRoutine. I'll register a routine that walks the table and calls EndDoc on every printer where GetPrinting is true. Each call gets its own try/catch so one failure doesn't stop the rest. Then it clears the map, so nothing is left to draw later. Qt forgets post routines after running them, and a new application object could come along later. So I register in BeginPkgDoc, after EnsureApplication succeeds, and call qRemovePostRoutine first so the routine is never added twice.

The static teardown also needs an explicit path. If the table's destructor runs while no application exists, I release the unique_ptrs and never delete them. This leaves the document unended and lets its printer go, since a printer can't be taken down safely without an application. When an application does exist, the normal destruction still ends any open documents. I also delete copying on the table, since it now has a user-written destructor. The header comment on SetVostrinDLLApp should say that open package documents are ended before the application object goes. The test should be a small Qt host that begins a package and lets its application go with the document still open. It should then check that the document arrives intact and that the process exits cleanly.